Several situations in Ruvo reach users with no clear message in Finnish, or with none at all. When the database stays locked, a failed save shows a raw English error such as "Database error 5 (SQLITE_BUSY…". Nothing warns when a second running Ruvo opens the same database, so each can overwrite the other's changes. Invoice status changes, edits to an invoiced visit's payment, invalid overdue fees, duplicate invoice numbers and bad payment-import rows all need wording the user understands. The wanted outcome is a clear Finnish message or confirmation for each case, so users know what happened and what to do.

The string table lists every user-facing Finnish text as an X(name, "text") entry. For a locked database it holds only rsdatabasebusytitle ("Tietokanta lukittu") and rsdatabasebusyprompt, which asks whether to try again. The client-page test that saves while a lock is held still expects the shown message to start with "Virhe: Database error 5 (SQLITE_BUSY". So when waiting fails, the user gets the low-level error text. The wanted message is "Virhe: " followed by a Finnish explanation: the database is in use by another program, so the action could not be done; close the other program and try again. That becomes rsdatabasebusyfailed. I also need rsdatabasewaiting for the wait itself, and rsdatabaseinuse for a second Ruvo on the same file. That one names the file through %s and says this instance closes so neither overwrites the other.

The invoicing work needs its own texts. rsinvoicenumberinuse takes a %d. rsconfirminvoicedvisitchange takes the invoice number as %d and a %s, asking before a payment change alters an invoice's sum. rsinvalidoverduefees explains the expected amount, for example 5,03, and says the earlier value stays. There are confirmations for marking an invoice paid, annulling it, and reverting it to unpaid. Each takes the invoice number and the visit count, both %d, and rsinvoicestatuschangetitle serves as their dialog title. Payment import gains three per-row results: a missing amount, a wrong column count with two %d values, and a payment not stored because saving stopped.

I could write these texts where they are used, but every other user-facing string lives in this table. Keeping them here keeps wording and translation in one place. The longer entries wrap with backslash-continued literals inside the macro, the way the table already allows.

The main risk is the format placeholders. Each call site has to pass arguments in the order and types written here: %d then %s for the invoiced-visit question, two integers for the column count. A mismatch would print garbage or worse. The callers live in the database, visit, invoice and import units, and each needs a look once the strings exist. The text also has to fit the Finnish number style the pages now use for amounts with cents, such as 48,50, so the example in the overdue-fee message uses a decimal comma.

Tests should compare the full text, not a prefix. The locked-save case should expect exactly the rsdatabasebusyfailed sentence after "Virhe: ". The visit-frame tests around an invoiced visit should check that the question appears before a change goes through. The invoice status changes and the import rows should be checked for their confirmations and row results, with the numbers filled in.